The CPCL page handles COMPRESSED-GRAPHICS but ignores EXPANDED-GRAPHICS (EG, and the turned VEXPANDED-GRAPHICS/VEG forms). In these, the raster follows on the command line as hex digit pairs. Labels that use them print without their images. They should render the same bitmap, with the same polarity and rotation as compressed graphics.

Today AddGraphics takes a header like "[V]COMPRESSED-GRAPHICS widthBytes height x y" plus the raw raster. It builds a kBitmap Element from the header words and flips bytes unless one_is_dark_ is set. Apply has no branch for the expanded words, so those lines fall through. The expanded form differs only in how the bytes arrive: as hex text at the end of the argument list. So I don't want a second copy of the element-building code. Instead I'll pull the shared part into a private AddRaster that takes a turned flag, the four number strings, and the decoded bytes. AddGraphics and a new AddExpandedGraphics both feed it. The header needs an <array> include for the numbers parameter, and a comment describing AddGraphics' header.

For decoding, I take the fifth word and read it in pairs. I stop at the first pair that isn't hex, and an odd trailing digit is dropped. Lowercase hex is accepted. The test should print an EG after a compressed graphic. With "EG 2 2 100 10 FF00ff00" the left byte stays light and the right byte is dark under the default polarity, matching the compressed case. The area below the two rows should stay clear.